The error-diffusion row passes (Floyd–Steinberg and Atkinson/Boyle) only ever run as baseline x86-64 code, even on processors that support AVX2. That leaves speed unused in the hottest loops. On builds where the compiler can choose a version at program start, these passes should use the faster instructions when the processor has them. The output must stay bit-for-bit identical, and no separate build should be needed.

Today floydSteinbergRow and atkinsonBoyleRow are plain function templates parameterized on compensate and step. They loop over the row pixel by pixel with FloydSteinbergStep or AtkinsonBoyleStep, and they compile only for the default target. The per-pixel work is all integer. AVX2 would give three-operand encodings plus 32-bit minimum and multiply, so fewer instructions for the same words. Because the arithmetic is integer, an AVX2 clone cannot change results, only speed. Raising -march for the whole project would make the binary refuse to run on older CPUs. Hand-written intrinsics would duplicate logic already carried by the step structs.

So I am marking both row templates with the macro the header now defines, HALVEX_ALSO_FOR_AVX2. It expands to gnu::target_clones("avx2", "default") only under GCC (not Clang) on x86-64 Linux, where ifunc dispatch exists. Everywhere else it expands to nothing, so those builds are unchanged. I still need to check that target_clones works on these templates, on every instantiation for both compensate values and both step directions. I also need to confirm that the step helpers they call get inlined into each clone, or that part gains nothing. A test should compare output of both passes, for both scan directions and with compensation on and off, against stored reference images. It should also run once with AVX2 dispatch forced off, so both clones are shown to produce identical bytes.